When YardSlayer is vanished and a corn stalk is the last thing that hit it, it currently targets the stalk and comes back behind it. That looks wrong, because a stalk is not an opponent. In that case it should fall back to player 1, the same as when it has no valid hitter.

Today, in YardSlayerLateUpdate, a vanished slayer with no target takes actor.lastHitter as its target. It uses the hitter's parent instead when there is one, so a whip's hit counts as its owner's. The guard only rejects a null hitter, a missing header or a freed header. A corn stalk passes all of these, so the slayer locks onto the stalk and reappears behind it. The stalk has no parent to redirect to, so it stays the target. I add an early return when the hitter's header type equals hitLinks.cornType. This skips the assignment and leaves hasTarget unset, so the existing player 1 fallback takes over. I check hitLinks.cornType for null first, because corn may not be loaded and a null type should not match. That needs the HitResolution header.

An alternative is to redirect the stalk to its nearest player. A fallback to player 1 is simpler and already exists. The test should load corn data, hit the slayer with a stalk, and tick until ClosingIn. It should assert that the target is never the stalk, that it ends up as player 1, and that the slayer sits about 88 px behind the right-facing player. TearDown must reset hitLinks and free the corn properties so that later tests are not affected.